When a peer sends notifications/cancelled for a request that is still running, the session only marks the request so that its answer is dropped. The task keeps running. It can still do things the peer no longer waits for, such as sending a read receipt, and it keeps holding what it holds, such as the service's lock. A cancelled request's task should stop at its next wait and unwind.

At the moment, start_task builds an InFlight entry, adds it to in_flight_, and spawns run_request through tasks::spawn on the shared executor. cancel_request finds the entry and sets its cancelled flag under the mutex, and nothing else happens to the entry. The work continues to the end and only its answer is dropped. To really stop it, the task needs a cancellation slot. I plan to co_spawn it with bind_cancellation_slot on an asio::cancellation_signal that the entry owns. Asio's cancellation signals are not thread-safe, so the task runs on a strand belonging to the entry. cancel_request posts the emit to that strand and does not call emit directly under the mutex. The completion handler also runs on the strand. It sets an ended flag and passes the exception to tasks::report_end, so a late emit does nothing once the task is over. I use a terminal cancellation type so that every later wait also ends with operation_aborted. I only emit when the entry is not already cancelled, which makes a repeated cancel a no-op.

InFlight gets a constructor that takes the id and the executor, because the strand needs the executor at construction. Tests should check two things. First, a "slow" handler waiting on its gate sees that wait end, with no answer sent for it and later requests still answered. Second, cancels for unknown, finished or string-mismatched ids leave other requests alone.